When Lapdeck recovers a race that was left running, it puts the race back on the main screen but does not open its lap table and summary, so the results still have to be dug out by hand. A race whose results were saved, or that was given up on leaving, cannot be looked at again at all, even though its journal is still in the archive. I want recovery to open the lap table and summary at once. I also want a File menu entry that opens any archived race from its journal, showing it as finished so a reset asks nothing.

Today offerRecovery hands a recovered RaceState to showRecoveredRace. That function keeps the current sort order, remembers whether demo mode was on, swaps the state in, sets m_recoveredShown and redraws. No results window opens. The only way into an old race is the recovery prompt, and that prompt only covers a race that was still unsaved when Lapdeck stopped. Once a race is saved, or given up through mnuExit_Click with "Files not saved" answered Yes, its journal stays in the archive with no way back to it.

I want one path for any race rebuilt from its journal, whether it came from recovery or from the archive. So showRecoveredRace becomes showRecordedRace. It only records the demo setting the first time a recorded race is shown, so opening a second archived race does not lose the real setting. It draws the screen, opens the lap table, and opens the summary only while SummaryUnsaved is true. That way a summary already saved from the lap table is not shown again. A new resultsMaybeSaved step then checks whether the race is over with both files saved, and if so treats it as needing no recovery, as a reset would. I could have written a separate viewer for archived races, but the main window already knows how to show a race that is over and reset it back to the data folder's settings. Reusing that keeps one behaviour.

The new Open Race item needs care at the edges. If the race on screen is over with unsaved results, I ask the same unsaved-results question first and stop on anything but Yes. An empty file choice does nothing. If the journal cannot be loaded, I report why and leave the screen as it is. Before showing the loaded race I clear LapsUnsaved and SummaryUnsaved, because the race already lives in the archive and reset should not ask to save it. Only then do I end the current recording, since its results were given up by the answer.

The results windows need a FileChooser to pick the journal. The members move so m_recorder sits after m_results, and probably the construction order has to match. That order still needs a check against the constructor.

Tests cannot block on modal windows, so the rig takes ResultsServices. A small chooser returns a set journal path. runModal records each dialog's class name and returns at once. In the recovery test I pin down that frmViewLaps and then frmSummary open, in that order, before the existing prompt checks.

The second test replaces the old exit-by-menu test. It runs two races. One is left by the menu. For the other, both unsaved flags are cleared as saving would do, and the summary is triggered so that resultsMaybeSaved runs. The test keeps each race's journal path from the recorder's raceFolder. A fresh window must then offer no recovery for either race. Opening the first journal through the menu must show only the lap table, because the summary counts as saved. The format label must read "Demo - 3 Lap Race" and the start button must read "Reset". Clicking it must ask nothing.